RangeCircle::paint is hard to follow. It mixes the decision on whether partial stroking is allowed with the work of stroking only the visible quarters. It also falls back to the stock ellipse painting from three separate places. I want the quarter-culling logic split out into a self-contained piece that works only from the painter, a rectangle and the device transform, with a single fallback to the ordinary ellipse drawing. The pixels must stay exactly the same, and the existing comparison tests against plain ellipses must keep passing. The test comment about how far the first circle reaches also needs to be worded correctly.

Today RangeCircle::paint first decides whether it must draw the whole ellipse. It does when there is a brush, a partial span, a non-zero start angle, or selection. It also does when the device transform is more than a uniform positive scale, when the pen is at or below ThinPen in device pixels, or when the engine is not Raster. Otherwise it builds the ellipse outline, checks for 13 elements, and tests each quarter's reach, widened by a margin, against the painted area. It then strokes runs of kept quarters. The base QGraphicsEllipseItem::paint call appears three times: for the "whole" case, for a degenerate outline, and for all four quarters kept. The kept == 0 case simply returns.

The culling code only needs a painter, a rectangle and a device transform. It does not need the item. I will move it into a free function, strokeShownQuarters, in the anonymous namespace next to paintedArea. It returns true when it has dealt with the ellipse, either by stroking some quarters or by deciding none are visible. It returns false, having drawn nothing, when the whole ellipse should be drawn instead. paint then becomes a short guard followed by one fall-through call to the base class. I prefer this to a private member function because the header stays untouched and the helper's inputs are explicit. I also prefer it to a lambda inside paint, because that would keep the function just as long.

The helper can no longer call pen(), so the margin has to come from painter->pen().widthF(). For that to stay equal to the item's pen width, paint must set the pen, and the NoBrush brush, before calling the helper. Those calls used to sit just before drawPath. The scale in the margin becomes device.m11(), which is the same value paint calls scale. The consequence is that on the false path the painter already carries the item's pen and no brush when the base paint runs. QGraphicsEllipseItem::paint probably sets its own pen and brush from the item, so this should not change anything, but I want to confirm it.

Edge cases must come out the same. A zero-sized rect gives an outline without 13 elements, so the helper returns false and the whole ellipse is drawn, as before. kept == 0 must return true, not false, so that nothing is drawn and we do not fall back to painting the full circle off-screen. kept == 4 returns false so the full ellipse is drawn through the usual path. The rule that runs start after a left-out quarter stays inside the helper unchanged.

Nothing else in the file should need to change. The existing rangeCirclesLookLikePlainEllipses test is the guard: it compares rendering across zooms, centres and exposed rects, and it should pass untouched. I will fix one comment there. The first anchor's circle is not "282 cm across each way"; it reaches 282 cm from the origin in each direction, and the wording should say that.

What the tests must pin down is pixel identity between the quarter-stroked path and a plain ellipse in every case. That covers circles reaching past the view, close-ups where only some quarters show, and odd zooms off the grid. If the fallback conditions or the true/false meaning got inverted anywhere, those rows would show missing or extra arcs.